When vael_chapter_from_names gets a list in which one name is not UTF-8, the whole list is read as the code page, so valid names like "Émile" come out wrong. Such a list should be refused with a message naming the bad entry. There is a second problem: a name held back after VAEL_E_SPACE still comes next even when filters set since then would reject it. The header should also state both rules.

Today vael_chapter_from_names joins the names into lines and lets the loader guess the encoding. If a single entry is not UTF-8, the guess falls to the code page for the whole list, and every multibyte name is split into the wrong letters. I'll decode each name as UTF-8 in the loop that already rejects line breaks. On InvalidUtf8 I'll fail with VAEL_E_ARGUMENT and "names[i] is not UTF-8 text". I won't convert just that name, because mixing encodings inside one list is worse than refusing it. The header comment on vael_chapter_from_names needs to say the list is UTF-8. The case to pin in a test is a list of valid UTF-8 names with one Latin-1 entry at index 3.

In vael_generator_set_filters, a pending name kept back by VAEL_E_SPACE bypasses any new filter. I'll store the raw pendingName in MakePending. When the new filter rejects that name, I'll drop hasPending. This check should run only after BuildFilter succeeds, so a refused set of filters leaves everything as it was. The test should show that after a restart, a kept-back name, and a starts_with filter, the run matches the names from filters set at the start.